When a tab in the tab bar gets keyboard focus, its focus ring may not show up well on the current tab, whose fill is the page's accent colour. The ring needs to sit inside the tab's accent, with accent fill on both sides of it, and contrast with that fill at least as much as any graphic must. Otherwise keyboard users can't tell where the focus is.

The tab bar test already checks that focusing a tab changes its edge: the edge lightness drops by more than 40 compared with the unfocused tab. That check uses a non-current tab, though. On the current tab, Page::overview, the fill is accent(Page::overview). A ring drawn in the accent or its neighbourhood would fade into it, and a ring drawn right at the edge would touch the background instead of running inside the fill. Both would pass the existing check. I am aligning the tab with what the other tests now ask of the End capsule: the ring runs inside the shape and reaches a contrast ratio of at least 3.0 against the fill.

The test focuses the current tab by Tab reason and settles. At the tab's vertical middle it checks that the pixel at x=1 is within 12 of the accent, so the fill shows outside the ring. It then takes the best test::contrast over x from 2 to 4 and expects it to be at least 3.0. Afterwards it puts focus back on net with Qt::TabFocusReason, so the Space key press that follows still acts as before. Any painting change needed to make this pass still has to be checked in the tab button's drawing.